Computing a chart's bodies is slower than it should be. The body computation runs twice, once at the moment and once 0.001 day later, and each pass works out every sine and cosine from scratch even though the angles barely move between the two. Truncation to an integer (Int and Frac) also goes through the processor's rounding-mode switch, which is slow. I want both made cheaper without changing results: truncation must agree exactly with std::trunc, including the sign of a zero, and the sines and cosines must stay within a unit or so of the last place.

Right now Int is simply std::trunc and Frac is x minus that. On this hardware, truncating long doubles means switching the rounding mode, and the code calls them often. I can get the same result with the shifter trick already used in this file: adding and subtracting kShifter rounds x to the nearest integer. If that integer lies beyond x, I step it one back toward zero. The trick only holds well inside the shifter's range, so anything whose magnitude is not below 0x1p62L, NaN included, still goes to std::trunc. For small negative values like -0.3 the shifter gives a zero whose sign I can't rely on, so I finish with copysign(n, x). Frac then becomes x - Int(x), so it uses the same path.

The bigger cost is the pair of passes in computeBodies. The second pass asks for almost the same angles, in the same order, as the first. Rather than caching by angle value, I key on position in the sequence. A TurnMemory records each turn during the first pass. During the second, the turn at the same position is rebuilt as the kept turn times the turn of the small difference. That small turn comes from a short sine and cosine series, with terms up to the ninth power for the sine and the eighth for the cosine, accurate for differences up to 1° (kReplayLimit, in radians). If the unit (degrees or radians) doesn't match, or the gap is bigger, or the sequence runs past what was kept, the turn is computed fresh. The pointer to the memory in force is thread_local, and destroying a memory clears the pointer only if that memory is still the one in force. Capacity is 160.

Replay only works if both passes request turns in the same order, so the callers need checking. orbitTurns, orbitState's eccentric anomaly, sunPosition's half angle and FundamentalArguments' obliquity switch to TurnDeg and TurnRad, since both passes share them. Three places must stay out of the sequence. trueNode's static solar turn is built only once, so recording it would shift every later slot in the first pass; it goes back to SinCosDeg. The moon latitude turn is computed only in the pass at the moment itself, so it too calls SinCosDeg directly. phasesOf likewise calls SinCosDeg directly, probably because its phase tables are built outside the paired passes. Other TurnDeg callers still need a look for the same hazard. TurnDeg also stops being inline and moves into this file.

One subtlety: when a replayed slot doesn't match, next_ still advances. That keeps later positions aligned with the recording, so one odd angle doesn't throw off the rest.

Tests should pin Int against std::trunc over a spread of values: fractions of both signs, -0.0, values just under an integer, large ones near and beyond 2^62, and 1e30. They should check the sign bit too, and Frac as well. For the memory: after recording three turns, the near replays should match SinDeg, CosDeg, SinRad and CosRad within 1e-18. A far degree angle should equal a fresh computation exactly, and so should a turn past the recorded count.